Today only dialogs that derive from OvDialogBase go through the modal-answering hook. Other QDialogs, such as the task scheduler window, still run their own blocking modal loop. That hangs or stalls headless tests once an answerer is installed. Any dialog should be able to go through the hook the same way, with optional text describing what it asks.

Right now OvDialogBase::exec holds all the logic. When OvModalHook::isActive() is false it falls back to QDialog::exec. Otherwise it builds a Dialog request carrying the widget, class name and title, and presets the result to Rejected. It connects to finished to notice whether the answerer closed the dialog itself through done(), then asks the answerer. If finished fired, it returns the answer, or result() if the answer is invalid. If not, it calls done with the answer, or with Rejected. A dialog that does not derive from OvDialogBase cannot reach any of this.

I'll move the body into the hook's namespace as execDialog(QDialog*, text), with text defaulting to empty so that a caller can fill request.text. OvDialogBase::exec then becomes a one-line forward. The fallback has to call dialog->QDialog::exec() explicitly. A plain virtual exec() call would recurse when a subclass's exec override forwards back here. The connection lambda captures a local by reference, so it must be disconnected before returning. Tests should cover three cases: the answerer clicks a button and the dialog finishes on its own; an answer is given without touching the dialog; and no answer is given, which must return Rejected.